Showing a folder in the directory list is slow on desktops that have an icon theme. Every time the list is filled it asks the style for the open and closed folder icons, and with a theme present that lookup searches the theme's directories. The search takes longer than building the rest of the window. The folder pictures also differ from one desktop to the next. The list should fill quickly and show the same folder pictures everywhere, sharp at normal and double screen density, without changing which entries appear, their indentation or their paths.

Right now `DirectoryListBox::show` calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call. On a themed desktop each call goes through the theme search. Qt ships its own common-style folder images as resources, named like `diropen-16.png` and `dirclosed-32.png` under `:/qt-project.org/styles/commonstyle/images/`. The style falls back to these when there is no theme. Loading them directly skips the search and gives the same look on every desktop.

I'll add a const helper that builds a `QIcon` from the 16 and 32 pixel files. The list draws them at 16 pixels, and 32 covers a double-density screen. I'll load each file with the format given as "PNG" so Qt doesn't load an image plugin just to identify the file. If neither file loads, for example in a Qt build without those resources, the icon stays null and I fall back to the style's standard icon. `show` fills the two icons into new members `m_openIcon` and `m_closedIcon` the first time it runs, so later calls reuse them. The header then needs `QIcon` and `QStyle` includes plus the helper's declaration. One edge: a later style change won't refresh the cached icons. That is probably acceptable, since the resource pictures don't depend on the style anyway.

While I'm in `addEntry`, I also want to fix how items are added. Constructing the `QListWidgetItem` with the list as parent inserts it straight away, so the two `setData` calls that follow each notify the list again. Instead I'll build the item in a `std::unique_ptr`, set the path and indent roles on it, and then hand it over with `addItem(item.release())`, so the list hears of it once. A test should check that entries keep their icon, path role and indent role, and that the icons are non-null and stay the same across repeated shows.